The sources no longer follow one formatting style. Some lines run past the project's column limit, for example long QCOMPARE and QVERIFY2 calls and wide initializer tables. Access specifiers such as `private:` and `private slots:` are indented differently from one file to the next, one-line function bodies sit beside multi-line ones, and include order drifts. I want the whole tree, this language-switch test included, to match the project's formatter exactly. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must not change.

In `LanguageSwitchTest` the `private:` and `private slots:` labels start at column zero, while the formatter wants them offset from the class body. Several statements are too long for the column limit: the `cases[]` locale table packed three pairs to a line, the `for` over `{Language::Hi, ... Language::EnSa}` with its `QVERIFY2` and `kLanguageCodes[...]` message, and the `QCOMPARE` on the `personalFrame` title with its Devanagari literal. The other files have the same drift. There is a long `FillPlaceholders` call, one-line `LanguageName` and `TranslationStatus` bodies, and a `chart_test_support.h` include out of sorted order. The cause is probably hand formatting that was never run through the tool.

I am letting the formatter rewrite these places rather than touching them up by hand. A hand fix would make this file pass once and then drift again. A tool-driven pass is repeatable, and anyone can check it. I am not changing the style settings to fit the existing code, because the existing code is not consistent with itself.

The non-ASCII string literals need care. The Devanagari title and the Tamil and Kannada sign names are several bytes per character. The formatter probably measures width differently from how the lines look on screen. So the wrap points and the column alignment in the sign-code table may look uneven, and I should accept the tool's output rather than realign it by eye. The locale table keeps every pair and its order, and it only changes to two pairs per row. Nothing inside a literal may change, because the tests compare those exact strings.

Every edit is whitespace, line breaks or include order, so there is nothing new for a test to check. The existing tests should pass unchanged: `languageOfTheLocaleAndOfTheStoredChoice`, `translationsAreBuiltIn`, and the localized-text checks. What should hold is that running the formatter in check mode over the tree reports no differences. Other files outside this set probably need the same pass, and I should look at them.